The fixture-book play tests skip themselves whenever ImageMagick's convert is missing, because saving their screenshots to PNG goes through it. That leaves the tutorial and executable flows untested on many machines. The screenshots should be written without any external image tool, so these tests always run.

Today FixtureBookPlayEnv grabs a screenshot as ARGB pixels and copies them into a texfix::Picture, forcing alpha to opaque. It then hands the picture to texfix::WriteWithMagick, which writes fixture_book_<step>.png in the current directory. Because that path needs ImageMagick, the tutorial test and the executable test both check for /usr/bin/convert and skip when it is absent. I want the PNG written in-process instead, so I'm switching to texfix::WritePicture from fixtures/picture_files.h and keeping the same arguments. I'll also drop the convert guards in both tests. The executable test still skips when the game binary is missing and still requires the frame grabber.

I'm not checking for convert more carefully, because that would still leave the coverage depending on the host. The trailing false argument should probably keep the same meaning in WritePicture, and that needs a look. An empty capture still returns early without writing anything. A test should confirm that the written PNG decodes to the captured pixels.